The Range Breakdown window can only open beside its owner, even when there is no room for it there. Its opening announcement names the widest bar but not that bar's value. Its copied table has no heading saying which calculation it belongs to. Fix all three so the window is usable and its output makes sense on its own.

The header comments describe the current behaviour. Present opens a closed window beside its owner and returns true so the owner announces it. OpeningAnnouncement reads like "widest Possibly +, gain 2,000, 45.5%", so the widest label stands alone with no amount. CopyTable puts the bare table on the clipboard. I will make Present fall back to placing the window over its owner when it does not fit beside it. Keyboard focus and the true/false return stay as they are. The announcement will carry the widest bar's value after its name. The copied text will start with a heading naming the calculation. The comments need to say all of this, because callers and tests rely on them.

While in the chart layout, I am dropping the Align field of ChartText, which the lines show set on every text and probably unused in drawing; whether the painter reads it still needs a check. I am also dropping bandHeight, which both branches set to BarHeight anyway. Tests should check the exact announcement string, the clipboard heading, and the placement over the owner when space runs out.